Tab and setup files have several faults. A "//" inside a text value, such as a URL, is treated as a comment, so the value is lost or the file stops parsing. The autotest file list may be written over many lines, and then the tab does not read back or recall. A setup save that fails still leaves a file behind, and a tab file that is cut short can overwrite a good setup. Logging files must carry their set-up on the first line, where the logging reader looks for it. The save and read tests should cover all of these.

Today the test for comments records a known defect. "//" inside a value cuts the line, so `{"a": "x//y", "b": 2}` gives an empty table. Bench users edit tab files by hand and put URLs in values, so this is a real loss. Comments should start only outside a string. Inside a string, a backslash escapes the next character, so `"q\" // no comment"` stays whole. A line feed also ends the string state, so a broken quote cannot swallow the rest of the file. A comment with no line feed after it runs to the end of the text. In that case the text is probably unbalanced and should not parse, just as "cut short" must give an empty table rather than a partial one.

The autotest file list (`rFileList`) must never come back from a tab file, because it would point the test at files that are gone. As far as I can tell, the list is dropped from the text line by line today. That only works while the array fits on one line. Once the model holds `rFileList` as a stringArray, the indented writer spreads it over several lines, and the leftover brackets break the parse. The clean fix is to parse first and then remove any key containing the list's name from the object. Then one-line and many-line forms both work, and so does the `stringARRAY:` suffix. For the roundtrip test I add the item to `roadModel`. The tab file written for autotest_app then has three keys, and the SAVE_LAST table grows from 102 to 103. I then save tab index 1 under SAVE_SETUP and check that Tab2 of the setup holds only `keepMe` and `measurementModeCnfg`. `loadSetup` and `loadTabFile` must both succeed.

Writing also needs to be all or nothing. `saveTabFile` opens a QFile with Truncate, and `readResult` writes the transfer file the same way. A crash or a refusal part-way leaves a half-written file that the application then recalls. I want one writer that writes to a temporary file beside the target and renames it into place. The reset test should then check that no hidden `.Tab2.oxs.*` leftovers remain. It should no longer look for `Tab2_temp.oxs`, and the case that blocked that fixed path with a directory goes away. A setup save should also check each tab file before it commits. When a tab is missing, no file appears at the path, where today one is left holding only "Header". When `Tab2.oxs` is cut short (`{"A": [1,`), a prior setup containing "previous" must survive byte for byte.

Logging files are the one kind that cannot be indented. The logging reader probably reads only the first line for the set-up. So for SAVE_LOGGING I expect compact JSON followed by a single line feed. I check this by calling `clearAll`, then `readHeader(path, "grr")`, and reading back "TK520" for Product. Every other type keeps the indented form.

Reading from disk must still match reading the text. Line feeds are dropped even inside a value, lines that only parse when joined still parse, and bytes that are not UTF-8 decode the way the text would. I move that loop into its own test, `tabFilesReadAsTheirText`, and give it a small commented file of its own so that it no longer borrows the comment test's text.

The comment cases become a data-driven test:
- comments with a one-line list;
- a many-line list placed last;
- a URL and an escaped quote;
- a comment after a value;
- a non-object;
- a cut-short text.

That gives each failure its own row name.